Several file helpers misbehave when a path does not name an ordinary file. If a named pipe or device sits where the program expects a file, such as the user-dirs configuration or a session being loaded, the program can hang on start-up or on open. Saving over a symbolic link replaces the link instead of the file it points to. A folder-creation failure gives no usable error. The wanted behaviour: nothing blocks on a pipe or device, such paths are refused with a clear message, links keep pointing at the updated file, and errors report the real cause.

Today every reader here opens first and checks afterwards. `ReadWholeFile` calls a plain blocking `open` and only then uses `fstat` to reject a non-regular file. Opening a FIFO for reading waits for a writer, so the check never runs. When the thing turns out to be neither a file nor a folder, `errno` is whatever it last was, so the error code means nothing. `XdgDocuments` uses a `std::ifstream` on user-dirs.dirs, which blocks the same way, and that happens during start-up. `IsWritable` opens with `O_RDWR | O_CREAT` and never checks what it opened.

The fix is to open without blocking, look at the descriptor, and only then trust it. I want one helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the result, and refuses folders with `EISDIR` and anything else non-regular with a new code above the errno range. It then clears `O_NONBLOCK` so callers get an ordinary descriptor. A `stat` before opening alone is not enough, because a pipe can be put in place between the look and the open. `ReadWholeFile` builds on this helper, and `XdgDocuments` then reads through `ReadWholeFile` and splits the text on newlines itself. Because the new code is not an errno value, callers need a text function that knows it; `strerror` would print nonsense for it.

`WriteFileAtomically` renames a temporary file over `path`. If `path` is a symlink, the rename replaces the link itself. Yet `stat` follows the link, so the permissions come from the link's target while the temporary file sits beside the link. I will resolve links by hand with `lstat` and `readlink` first. `realpath` is not enough, because a dangling link has to name a new file that does not exist yet. A relative link is resolved against the folder of the current hop, and the loop stops after 40 hops with `ELOOP`. A `readlink` that returns 0 gives `EINVAL`, and an empty path gives `ENOENT`. A folder, pipe or device at the end of the chain is refused rather than renamed over. The temporary file, the kept mode and the rename then all use the resolved target.

The same function gains an overload that takes a list of parts. The training-file writer can then hand over its large stroke, curve and raw-sample arrays directly. Building one contiguous byte vector would double the memory of a big session. The single-buffer form simply wraps its data as one part. The cleanup on any error moves into a small lambda so it is not repeated, while the write loop keeps its EINTR retry.

`ForceFolder` returns `mkdir(...) == 0 || FolderExists(p)`. By the time it fails, `errno` may come from the `stat` inside `FolderExists` rather than from `mkdir`. I will save `mkdir`'s errno first and still accept a folder that someone else created meanwhile. `EEXIST` becomes `ENOTDIR`, because it means a non-folder already holds that name. The early returns for an empty path and for a path without a slash set `ENOENT`, so callers can rely on `errno`. The header comments need to say all of this.

Tests should pin down several cases. A FIFO in place of user-dirs.dirs must not hang start-up. `ReadWholeFile` and `IsWritable` on a FIFO must return promptly with the non-regular code or false. Saving through a relative symlink, and through a dangling one, must leave the link in place and write the file it names. Saving onto a folder or FIFO must be refused with no temporary file left behind. `ForceFolder` must report `ENOTDIR` when a path component is a regular file. A multi-part write must give the same bytes as a single-buffer write.